Uninstalling currently empties the whole install folder. When a user installs into a folder that already held their own files, such as saves or notes, the uninstall wipes them out. The uninstall should remove only what the install created and leave the user's files and folders in place. If the install made the folder itself, it should still remove the folder whole.

Right now In_Uninstall calls sys::DeleteFolder on product.m_WorkDir with only the keep list spared. DelSelf later empties record->m_InstallPath again, sparing only its own executable. Nothing tells the uninstall whether the folder existed before the install, so a pre-existing folder loses everything in it. The registration header declares helpers around the install key, such as WriteInstallReg for "InstallPath". I'll declare a matching pair next to them: one to record the folder the install made as "CreatedFolder", and one to ask whether that record matches a given folder.

Recording the install's own act is more dependable than guessing from the folder's contents. If no value was recorded, or the folder doesn't match, the folder counts as pre-existing and only the product's files go. The comparison should ignore case and trailing separators. It must never match an empty folder.

The query has to run before the registry key is deleted, so I'll keep its result for DelSelf to use. A test should cover both cases. An existing folder with user files keeps them, plus the noDelete Tarn.ini. A made folder goes whole. A registered drive root that is recorded as created must still be left alone.